Several places across the code cut a text to a given number of characters, or find the byte where character number k starts. Each has its own hand-written helper, and they do not agree on stray continuation bytes or on bytes that are not UTF-8. One of them also has an eight-byte ASCII fast path that the others lack. I want one shared routine in the Unicode module that gives the bytes of the first N characters, counting characters the way Utf8Length does, so the callers stop drifting apart. Its edge cases need tests that pin them down.

Today the boleto field code, cbRegrasComuns, has a private Byte helper built on a Continuacao check. It steps past continuation bytes after each character to find where character k starts. The line parser has a second Byte. That one skips runs of ASCII with a 64-bit word test, eight bytes at a time, then counts the bytes that are not 10xxxxxx. The integer-conversion error message walks back and forward over continuation bytes by hand. All of these answer one question: where does character k start. Caracteres also counts characters itself, when Utf8Length already does. The cause of the spread is simply that there was no shared routine for this.

I'll add Utf8Prefix(s, chars) beside Utf8Fit and Utf8Length. It keeps the word-at-a-time ASCII skip from the parser's version, since that is the fastest form already in the project. It then scans for bytes whose top bits are not 10 and returns the index where character chars+1 begins, or s.size() when the text has no more characters. The counting rule has to match Utf8Length: every byte that is not 10xxxxxx starts a character. That covers a Windows-1252 byte, and a lead byte cut short, such as C3 at the end of "a\xC3" or E2 82 followed by 'z'. Stray continuation bytes go with the character before them. At the very start they go with none, so "\x80\x80z" cut to 0 characters is 2 bytes. I prefer this plain rule to a decoding, validating one because every caller slices text that may not be valid UTF-8, and the slice must agree with the count.

The callers then shrink. Trecho becomes two Utf8Prefix calls on a string_view. Recorte uses it for both ends. ErroConversao finds the start with Utf8Fit and the end with Utf8Prefix(…, 0) on the bytes after the start. Caracteres becomes Utf8Length. Each caller needs the Unicode.h include. The parser's now-unused Byte goes away.

The tests should fix the table of edge cases: empty text, counts beyond the end, multibyte characters never split, truncated leads, and stray bytes. They should also probe the eight-byte boundary exactly, at 8, 9 and 16 characters, with a non-ASCII byte just inside or outside the word. Beyond that, a brute-force check should compare every count on a mixed string against "the longest prefix whose Utf8Length is at most n". That ties the fast path to the plain definition.